When a system has no font that can show Chinese, printing a paper to PDF succeeds without any warning, but every Chinese character is missing from the output, so a teacher prints a page of blanks. Printing should refuse with a clear Chinese message and write no PDF.

Today print_paper hands a QString pointer to paper_pdf, which fills it with ready-made Chinese text only when pagination overflows or Qt writes no PDF. Nothing checks for a usable font. Qt quietly drops the glyphs it cannot draw, so the missing font never reaches the caller as a failure. I am making paper_pdf report a PrintError kind instead: NoChineseFont, checked first against the SimplifiedChinese families; TooLong; and NotWritten. The Chinese wording moves to print_message in a shared messages header, so the command line and the 试卷工具 window word failures the same way and the print layer stops owning text.

In print_paper the HTML branch returns early, because HTML output needs no font. The PDF branch turns the error into text through print_message, which gives an empty string when nothing failed, so output.error probably keeps the old meaning of "empty means fine". Every other caller of paper_pdf still needs to be checked and moved to the new signature. A test should run the print command once with a fontconfig setup that finds no fonts and once with the normal setup. Without fonts it should exit with 2, write no file and say "没有能显示中文的字体". With fonts it should exit with 0 and write the PDF.